In network installs, the default install directory on the target computer comes out as a local drive path such as c:\Tessaly, not a path this computer can reach. The previous-install detection already builds the admin-share path by hand. Both should end up as the \\NAME\X$\dir form, so that files go to the target machine.

In setupDetectPrevInstall, when networkMode is on and the registry directory has a drive letter, the code formats a FixedText<520> as "%s\%c$%s" from targetComputer, the drive letter and the rest of the path. Otherwise it assigns the directory unchanged. The default install directory needs the same mapping, so I am moving that conversion into a helper in base/fs.h next to fsAdminShareToLocal. It is a template over the text type and leaves any path that does not have a colon at position 1 as it is. Here I then just assign the directory and convert it in place when networkMode is set. I keep the trailing-backslash step and the prevServerIni format after it.

The behaviour should stay the same: a drive path becomes the share path, and any other form passes through untouched. A test in the unpack suite should check that the default directory under networkMode becomes \\PC1\c$\Tessaly. The remote Windows directory read may fail in that test, so it should also expect the error box.